When a page asks to save twice in a row, the second save takes over the first: the first request is answered with an empty value and a new Save chooser opens. But if the first chooser is taken away while it is still looking up its folder, a dialog without a parent can linger behind, and sometimes an alert is left that the user has to dismiss. The wanted outcome is that the replaced chooser goes away without any message. Only the second Save chooser should be shown, and it should get the keys, so that Escape answers it.

The comment on ASecondSaveTakesOverTheFirst admits the flaw. On a loaded machine, the first chooser, taken away at once, leaves a modal dialog without a parent behind for a while. The test passes anyway, because the window's own group still routes the keys to the second chooser. Keyboard focus is therefore not the issue. What remains is a stray window the user can see. The likely cause is that the first chooser's folder lookup is still running when it is torn down, and the abandoned lookup reports itself as a failure and raises an alert. I still need to look at where that lookup is cancelled. The fix belongs there: the replaced chooser should be treated as withdrawn, not as failed. Keeping the alert and hoping the user dismisses it is no answer.

The existing test can only show that the second save works. It cannot catch an extra window, so I will add a test beside it. It starts with the same two saves, checks that the first is answered with an empty value, and focuses the window titled "Save". It then waits a fixed 3 seconds with a waitUntil that never succeeds, so that anything the first chooser would leave has had time to appear. I accept that fixed wait because the thing being pinned down is an absence, which has no event to wait on. A screenshot is kept for diagnosis.

The check itself lists every shown window of the sandbox process, drops the page windows found by pageWindowsOf, and collects the titles of the rest. A window without a title is recorded as "(no title)", so a parentless dialog cannot slip past unnoticed. The expected list is exactly one entry, "Save". That also catches a leftover first chooser, since it would add a second "Save" entry. Filtering needs std::find, so the test file includes algorithm. The test ends by pressing Escape and expecting two answers, both empty. That confirms the remaining chooser holds the keys and answers as a cancel.

Once the fix is in, the old comment on ASecondSaveTakesOverTheFirst is no longer true. I will cut it back to what that test still claims: only one chooser is left, and it gets the keys.